The fuzzer for the ZendorPro text file reader has to write every input to a scratch file on disk and reopen it by path, because the reader only opens a path. Reading should also work from a file that is already open, including one whose bytes are held in memory.

Today TZendorProFile::OpenRead(path) checks that the path is a file, opens it with platform::TFile::Open, raises kReadFailed with the file name if opening fails, and then builds a THostLineReader over the file using FChunkSize and primes FLine. Only the path version exists, so the fuzzer writes each input to a scratch file in /dev/shm or /tmp and reads it back, removing the scratch files only when the fuzzer ends normally. Adding an in-memory mode inside the line reader would fork the reading logic. I would rather split OpenRead: the path version keeps its checks and its error, then hands the opened TFile to a second overload that sets up the reader. That way a file backed by memory goes through the same reader code as a real one.

The new overload cannot assume the path version ran first, so it has to call Reset itself, taking the name from file->Path() with TAccess::kRead. The path version probably resets state earlier as well, so I still need to confirm that a second Reset after opening does no harm. The declaration and its comment go in the header. A test should check that reading the same bytes from memory and from disk gives the same lines, using both small chunks that split CR LF pairs and one chunk covering the whole input.